Two template models cannot be compared for equality today. A test cannot check in one assertion that the whole model came through unchanged, for example after reading a template and writing it back, or after a command that must leave it untouched. What is wanted is a plain value comparison of the entire model, every list and kept per-row detail included. Then a round trip or a no-op can be checked completely rather than field by field.

VN3Routine holds the module-level state plus fixed-capacity lists built on FixedArray and RecordList. RecordList rows also carry a per-row kept value, such as KeptTypeWord or KeptTitle. Alongside these are GridShape and ProductBlockLines. None of these types defines equality, so a check on the whole model has to walk each list by hand, and such a check probably misses whatever it forgets to name. I want equality to hold exactly when every member is equal, including the kept extras and the optional fields.

I'll default operator== everywhere in the chain rather than hand-write comparisons. That way the compiler compares every member, and a field added later joins the comparison without anyone touching it. For VN3Routine's defaulted operator== to be usable rather than implicitly deleted, every member type has to be comparable. That means FixedArray, RecordList and its private Row struct each need the same defaulted operator, and so do GridShape, ProductBlockLines, KeptTypeWord and KeptTitle. QString, QStringList, std::optional and std::array already compare. The other members of VN3Routine still need a look to confirm they compare as well. A test should pin down that a freshly cleared model equals another one, and that changing a single kept value makes two models unequal.